The DFe web service layer and the SSL facade still carry hooks this system never uses. One is the fiscal integrator call during each request. Another is signing of outgoing messages, since no GNRE message is signed and the libraries refuse it anyway. The rest are hashing helpers, raw HTTP get/post, and mail types. Remove this dead surface so the request flow and the facade show only what actually runs, and so nobody builds on features that cannot work.

Right now `ExecutarChamada` calls `PrepararIntegrador` after `DefinirDadosMsg` whenever `FPZeltDFe.Integrador()` returns something. That hook pushes "versaoDados" and "cUF" into a `TZeltIntegrador`, which the header itself says is never linked here. `AssinarDados` forwards to `SSL().Assinar`, and the header notes that no GNRE message is signed. The `TDFeSSL` comments say `Assinar` and `VerificarAssinatura` are refused by every library. `CalcHMAC` always throws. So both the integrator branch and the signing wrapper are dead paths that only add noise to a virtual interface subclasses might override. I am deleting them outright rather than stubbing them, because a stub would keep inviting overrides. The change reaches further than this file. It drops the virtual declarations in the web service header and the `Assinar`/`VerificarAssinatura` declarations in `TDFeSSLXmlSignClass`. In `TDFeSSL` it drops the matching wrappers, `CalcHash`, `ValidarHash`, `CalcHMAC`, `HTTPGet` and `HTTPPost`, plus the `TSSLHashOutput` enum. It also removes the `TZeltMail`, `TZeltEmail` and `TZeltIntegrador` types. `HTTPExecutar` stays for the PFX download, and its comment needs updating to say so.

Any subclass or caller that still names these members will stop compiling. That is the point, but I need to grep for overrides of `PrepararIntegrador` and `AssinarDados`. I also need to find concrete sign classes implementing `Assinar` and `VerificarAssinatura`, and anything calling `Integrador()` or the mail API. For tests, the call sequence in `ExecutarChamada` must stay intact: DefinirDadosMsg, MontarEnvelopeSoap, GravarEnvio, then transmission. `Validar` must still check that the schema file exists and still delegate.